When a single-file recording carries on after a change of server or a reconnect, the new connection's response header text is written into the middle of the audio file. It should appear only at the start. Otherwise every server switch leaves header bytes in the recording, which corrupts it.

Today each connection's header bytes go to the file along with its audio. A recording that moves from server one to server two therefore holds first, then the second server's whole reply including its header, then the tag. The fix has to tell a recording's first connection apart from any later connection within the same recording. I cannot strip headers everywhere: the start of the file still carries the first connection's header. A fresh recording of the same preset also starts the file anew, header included, and the test's later part still checks that. Drops, stalls and refusals on reconnect all go down the same path, so the supervisor tests change with this too.

In this test the expectation becomes first, then the second server's audio alone (noise(3000, 6)), then the tag. The browser-page test also needs the browser agent enabled, probably because the page is now sent only to a browser.